When sort is given a comparator that the engine cannot call back on its fast path, the fallback sort runs one native call deeper than other builtins' callbacks. Sorts nested through comparators should take no more native stack than any other callback.

Today nativeSort always calls caller.sortBy when it is given a comparator. The base Caller::sortBy runs stableMergeSort with callPair for each comparison. VM::sortBy runs its own merge sort when callsBackFast(less, 2) holds. Otherwise it calls Caller::sortBy. So the general path sorts inside an extra virtual frame, or two through the VM, rather than in nativeSort's own frame. A comparator that itself sorts repeats that cost at every level. That probably makes nested sorts run out of native stack sooner than other callbacks do.

I make sortBy return a bool. The base version returns false. VM::sortBy returns false when the fast check fails and true after it has sorted. nativeSort then runs stableMergeSort with caller.callPair itself when the result is false. I keep the fast path's one-time check, and the header comment says why the fallback lives in the builtin. The VM declaration needs the new return type, and Caller::sortBy's body goes away. A test should run a non-closure comparator, a fast closure and comparators that sort recursively. It should check that the order stays stable and that deep nesting fails the same way as other callbacks.